When a call connects and a voice starts on a line where nothing came before it (no ring-back, no tones, no music), the person-or-machine classifier can call a network announcement a person. A recording's first word and the comma after it, or its first sentence and the breath after it, look like a person's "Hello?" followed by a wait for a reply. The message then plays over a recording. Such lines should be told apart correctly: a real callee should still be recognised soon after they stop talking, and a recording should not be taken for a person.

Today `MachineDetector::start` records only whether judging began at the greeting voice. `judge` decides Person when a short span of words, or a second turn after a pause, is followed by silence of at least `replyWait(wordsMs)`. For short words that wait is `replyWaitMs`. After ring-back this works, because the ring tells us a person's line just went live. On a quiet line the same voice may be an announcement that started playing at once. A recording pauses between its own sentences, and sometimes after its first word, long enough to pass the current waits. The adaptive detector is also about to answer on "a voice on a quiet line" as soon as the voice shows its shape. So the classifier will see this ambiguous case more often, and it has to carry the burden of telling the two apart.

I don't want to lengthen `replyWaitMs` for everyone. That would slow every ordinary answered call, including the ones after ring-back where no doubt exists. Instead, `start` works out whether the line was unannounced: we began at the greeting and no frame before `m_startIndex` was loud by `isLoud`. Any loud frame before the voice clears the flag. I'll note it in the notes so the decision can be traced.

`replyWait` takes that flag and gives two waits when it is set. A word or two (up to `shortWordsMs`) gets `unannouncedReplyWaitMs`, 800 ms, which outlasts a recording's comma. Anything longer gets `wordsEndedMs`, 1500 ms, which outlasts a breath between recorded sentences. I give the flag a default of false in the declaration so other callers keep their behaviour. Both Person branches in `judge` pass it, and the first one still takes the max with `beepDueMs`.

While looking at how an announcement rich in long vowels is handled, I see a second problem. A vowel run that moved like a voice is added to the words with `takeWord`, but `m_talkerDb` is not raised to its level. The callee's next syllable can then look louder than every word before it, and those earlier words get treated as the room's. I'll raise `m_talkerDb` to each vowel frame I take. I'll also lift the stored `talkerDb` of the frames from the tone's start up to now, so the past agrees with the new level.

For tuning on real recordings I want per-frame numbers without rebuilding. An environment variable, `VORALIN_MACHINE_FRAMES`, read once, will print energy, floor, stand-out, voice level, purity and pitch for each frame.

Tests should pin the timings. The setup is a second of silence and then voice, with the detector fed up to 200 ms past the greeting before `start`. A 400 ms word followed by silence must be a Person, with the message (decision plus `messageSettleMs`) starting between end+800 and end+1000. A 1300 ms sentence must start its message between end+1500 and end+1700. A recording that opens with a 300 ms word and a 650 ms comma, or with a 1300 ms sentence and a 1100 ms breath, then continues and plays twice, must come out as Announcement. The adaptive detector's tests gain quiet-line rows: a greeting, and talk as long as a recording. Both should be answered early, and the test is renamed since it no longer concerns only ring-back.